The HTTP client, along with join and fan-out, is still written as if coroutines could run on several threads at once. It uses a strand, concurrent channels and mutexes, even though the runtime runs every coroutine on one loop thread. There is also a real problem with cancellation. When a request is cancelled, for example because a join stops its siblings after a failure, the transfer is only aborted later. The join can therefore return while that transfer is still running, and a connection holding half a response could be handed to the next request. I want a cancelled request to be fully aborted, with its connection closed, before the cancelled caller resumes. The one-loop-thread model should be made explicit and its locking dropped.

Today `bind` builds a strand over the context executor. It strips any strand the first caller was on, and it runs once under a `call_once` flag. Everything the client touches runs on that strand: `add` is dispatched to it, socket waits complete on a continuation-preferring copy of it, and the timer lives on it. Each `Pending` result travels back through a `concurrent_channel`. When `async_receive` fails because the caller's cancellation slot fired, `perform` posts `abort` to the strand and returns Cancelled straight away. So the coroutine resumes, and a join that cancelled it can finish, while the easy handle is still in the multi handle and the abort has not yet run.

The runtime now runs its coroutines on a single loop thread. That makes the strand pure overhead, and the post is no longer needed for serialisation. It only adds delay, which is exactly what breaks the promise that nothing is left running once a join returns. The simplest correct move is to drop the strand and call `add` and `abort` directly from `perform`. On one thread, nothing else can be inside the client at that moment.

I'll keep `executor_` and `ready_socket_executor_` as plain `any_io_executor` values. The second one still prefers `relationship.continuation`, so a ready socket is handled by the thread that saw it instead of being queued behind other work. `bind` becomes a plain "already bound?" check in place of `call_once`. `SocketWatch` descriptors and the timer are built on the bound executor. `Pending::Channel` becomes a plain `channel`, and `finished` loses its "strand only" note, since everything is on the loop thread. The header comment has to say that the client is used from the loop thread alone and takes no locks, and that cancellation closes the connection before the coroutine resumes. It also drops its `<mutex>` and `<strand.hpp>` includes. Join and fan-out carry the same concurrent-channel and mutex pattern and move to the single-thread model too. That is probably where the guarantee matters most, because join waits for its group after cancelling.

In `abort`, removing a half-read easy handle should not leave its connection in the pool. So I set `CURLOPT_FORBID_REUSE` on the handle before `curl_multi_remove_handle`, which makes libcurl close the connection rather than keep it alive. The handle then goes to `recycle`. I still need to check that recycling resets the handle, so the forbid-reuse option does not carry over to the next request that picks it up. Otherwise every later request on that handle would lose keep-alive.

A few edge cases need care. `abort` may run after the transfer has already completed and been drained; then `transfers_.erase` returns zero and nothing is removed or recycled, which is right. Calling `add` synchronously means `curl_multi_add_handle` can invoke the socket and timer callbacks inline. `bind` must already have set `executor_` and `timer_` by then, and I believe `perform` binds before it builds the transfer, but I'll confirm the order. The destructor is untouched; its comment just stops mentioning strand handlers.

Tests should run the context on one thread. One test joins two requests against a server where one request fails fast and the other hangs mid-response. Once the join returns, the client should have no transfers left, and the hung connection should have been closed. A following request should arrive on a new connection. Another test checks that plain sequential requests still reuse one kept-alive connection, so the reuse ban applies only to aborted transfers. A third cancels a request that has already completed and checks that nothing breaks.